The segment listener interface is missing two slots in its operation sequence: an empty placeholder slot, and an accent colour for painting that follows the placeholder texts. Every listener implementation, including the main window and the test doubles, must supply both so the slot order stays consistent.

Right now MainWindow implements the SegmentListener operations in a fixed order. That order runs from segmentStateChanged and segmentRangeChanged, through the text and painting values such as loadErrorText, messageMargin and titleFontSize, to the placeholders musicPlaceholderTitle and textPlaceholder, and then on to the thumbnail calls. The interface needs two more entries in that sequence. One is a no-op slot placed before projectFolder, whose header comment says it is kept free in the order of the operations. The other is an accent colour right after textPlaceholder. Because both are pure virtual, every implementer has to be updated. That means MainWindow's header and source, plus the two fakes used in tests. I add them as trivial definitions next to their neighbours rather than gathering them elsewhere, which keeps the file in the same order as the interface. The accent colour is 0xFF0000FF, written as a quint32 constant in the same style the other colour getters probably use.

The main-window test should pin all painting values together in slot order, with the accent colour last. Packing them into one list keeps the test from drifting from that order. It should also call noOperation once to show the slot can be invoked with no effect. A separate test helper also starts exposing _updateActions, though that is independent of this file.